Several test fixtures and tests each carry their own copy of the code that simulates a left-button drag or click over the waveform view. The copies have already drifted apart. The shared frame fixture should offer one way to do this so every test drives the view identically.

Right now UpdateRules::Select, Accelerators::PrepareEdits and the EndToEnd copy-paste test each build a lambda that fills a wxMouseEvent, points it at the view and calls HandleWindowEvent. They disagree on details. Select places the pointer at half the client height, while the other two hard-code y of 20. EndToEnd's click for the insertion point skips the leading plain move. Only some of them call ProcessPendingUi afterwards. I want a single FrameFixture::DragInView(a, b). It sends a plain motion to a first, because that is what a closing file dialog leaves behind, then left-down at a. It sends a dragging motion to b only when b differs from a, and finally left-up at b before flushing pending UI.

Treating a equal to b as a click keeps one entry point and avoids a zero-length drag motion. Using the vertical midpoint is more robust than a fixed 20 if the view height changes. After that, each caller shrinks to one call, and the header needs a doc comment. Tests should still confirm that a drag yields a nonzero selection and that a click only sets the insertion point.